The rule that decides whether a chart strip is marked at a given point exists twice. The strip drawing picks a threshold from the parallel and low-series options and marks either above or below it. The checker that predicts whether the chart would mark a frequency at a position has its own switch over the class. Both copies must stay in step by hand, and a change to one quietly makes the checker disagree with what is drawn. I want one definition of the threshold choice and its comparison, used by both, with behaviour unchanged.

Today `TraceCourbes` builds a threshold `t` that starts as `SeuilHaut` when the parallel box is ticked and `SeuilMoyen` otherwise. It becomes `SeuilBas` whenever the low-series box is ticked. `haute` is simply the parallel box. Each `Bandeau` carries `haute` and `t`, and the free function `marque` tests `s > t` or `s < t`. `bandeauParColonnes` also reads `haute` to choose between `maxAbsolu` and `minAbsolu` for a column. In the other file, `grapheMarque` rebuilds the same decision through a switch on `Classe`: `Haute` means `s > seuils.haut`, `Moyenne` means `s < seuils.moyen`, and `Basse` means `s < seuils.bas`. These are two encodings of one rule, with nothing tying them together.

I'll make a small value type in its own chart header. It holds the direction and the threshold, has a `marque(s)` member, and has a static `pour` that takes the two option flags and the three thresholds. The strip keeps one `regle` instead of two fields. `bandeauParColonnes` reads `regle.haute` to pick max or min. `grapheMarque` maps its class onto the same two flags: `Haute` sets the parallel flag and `Basse` sets the low flag. I prefer this to having the chart call the checker's function, because the checker lives in a different layer. I also prefer it to putting the rule in a plain function of a class enum, since the chart works from checkbox states, not classes. Passing the flags keeps the chart's existing inputs intact.

The awkward case is both boxes ticked. The current chart then compares upward against `SeuilBas`, because the low box overrides the threshold but not the direction. `pour` has to reproduce exactly that: the low flag picks `SeuilBas`, the parallel flag alone sets the direction. The classes are mutually exclusive, so `grapheMarque` never hits this combination and gives the same answers as its switch did. Both comparisons are strict, so a value equal to the threshold is never marked, and that must stay so. `grapheMarque` now includes the chart header, which is probably fine since it already includes `chart/Echantillons.h`.

A test should cover all four flag combinations of `pour`, including the threshold and direction chosen when both are set. It should check that values exactly at the threshold are not marked. It should also check that `grapheMarque` agrees with the rule for each class across a spread of positions, so the checker and the drawing cannot drift apart again.